When the loudness visualization is showing something that keeps moving, it renders a new frame on every 16 ms timer tick. This happens when history values arrive, the history scrolls, ranges ease, or an animated field such as the delta field is on. That doubles the GPU and CPU cost for motion that only shifts a few pixels per frame. Ongoing motion should be drawn at roughly 30 frames a second. Parameter, pointer or view changes must still show up at the very next tick.

Right now tick() hashes the frame inputs in hashFrameInputs(), and that hash includes engine->history.getChangeCount(). A frame is due if nothing has been requested yet, if the hash differs from requestedInputs, if frameMoving is set, or if editor.isFrameAnimating() is true. So every new history value changes the hash, and any animation forces a frame on every 16 ms tick. Nothing separates "the user did something" from "the picture is drifting on". I want to take the history change count out of the hash and compare it separately against a stored requestedHistory. It joins frameMoving and isFrameAnimating as "moving", and moving frames are throttled by the time since lastRequestMs against a new motionIntervalMs of 32 ms. Input changes still bypass the throttle.

Timer ticks jitter, so a tick that lands slightly early would miss the 32 ms mark and push the motion frame out to the third tick. To avoid that, I subtract half a frame interval from the threshold. I update lastRequestMs and requestedHistory only when requestFrame() succeeds. The idle test should keep drawing zero frames. With the delta field on, it should see at least two frames in a second but no more than the elapsed time allows at one frame per motion interval less half a frame, plus one.